When a command-line rip is interrupted with Ctrl+C or SIGTERM while the drive is stuck retrying a damaged sector, nothing happens until that read gives up, which can take a very long time. The stop should take effect at once. The file should still be finished cleanly, with a header that matches what it holds.

Today ripOneTrack and ripSeveralTracks build a StopSignals object. The object only raises a flag. ProcessMessages polls that flag between chunks and then calls r.AbortRip() or run.Stop(). A read that hangs inside paranoia on a bad sector does not return to the polling point until it gives up, so the signal sits unread. StopSignals is getting an optional callback that it runs from its own watcher thread soon after the first signal. I pass it the same action each path already takes: AbortRip on the ripper for a single track, Stop on the run for several. Both have to be callable from another thread, which probably holds because CR_StopReading is documented as callable from any thread. It is worth confirming that AbortRip and run.Stop reach it without touching state owned by the rip thread.

I keep the ProcessMessages poll. It catches a signal that arrived before a read began, when the callback's abort might have been forgotten by the next CR_OpenRipper. On the library side, a stop now has to end a chunk in the middle of a sector, with ReadNextSector returning null. A test should pin down two things. A signal during a read that stalls on a failing sector must end the rip promptly. The output file must keep a correct header.